The shared console state keeps yes/no facts, like "document modified", "reply expected" or "a run is active", as integers. A run is also tracked by one counter that means both "is a run active" and "which step is next". Code that reads this state has to remember that zero means false, and which meaning of the counter it wants. That is easy to get wrong. The state should say plainly what each field means, and the title editor should read and write it that way.

In the title editor today, store() marks the document as changed by setting documentModified to 1. sendLine() and sendPage() return early when reply.sendAllCounter is not zero, and sendAll() clears the reason label only when that counter is zero. The counter works as an "is something running" guard, while the counter value itself carries the step. Because the state structs are moving to bool flags, with a separate runActive flag and runStep index, this file has to follow. The guards now test runActive, and store() assigns true. I keep the guards as a plain test of runActive rather than something like checking runStep for a nonzero value. Step 0 is a real step of an active run, so only the flag can tell "idle" from "at the first step". The behaviour should stay the same: no second send starts while any run is going, and the reason label is kept during a run.

The ui_text header now lives under dialogs rather than shell, so the include moves with it. Other readers of sendAllCounter, tcpPartial and peerSelectIndex across the program still need a look, for example the sequencer and the TCP link. A test should pin down that a send is refused while runActive is true even when runStep is 0. The reset test should check that New clears runActive, runStep and tcpLineState.